This Linux test file, which checks what a filesystem walk leaves untouched or refuses, is not formatted the way the project's formatter expects. The `fcntl.h` include sits out of alphabetical order in the system header block, and two long expressions are wrapped by hand awkwardly. Bring the file into line with the formatter so style checks pass and later edits don't carry unrelated reformatting noise.

The formatter checks includes and line wrapping, and three spots don't match. In the system header group, `fcntl.h` comes after `sys/wait.h`, though the block is otherwise alphabetical (`grp.h`, `linux/fs.h`, `sys/ioctl.h`, …). It belongs at the top, before `grp.h`. In `Snapshot`, the string joining owner, group and mode is split in the middle of the concatenation. Breaking after the `=` lets the whole right-hand side fit on one continuation line. In `RunAsGroupMember`, the condition wraps inside the argument list of the `setresgid` call. That makes the three clauses (`setgroups`, `setresgid`, `setresuid`) hard to read as a chain of `&&` steps. Putting each clause on its own line reads better and is what the formatter produces.

None of this changes behaviour. The include order doesn't matter here, because these headers don't depend on each other's order. The expressions and the short-circuit order of the privilege-dropping calls stay exactly as they are, and `code` still defaults to 255 when any step fails. I'm only moving whitespace and the one include, so no new test is needed. The existing tests passing as before, plus the formatter reporting no differences, is the check. Other files may get the same cleanup, but that doesn't affect this one.